The session dialog does not yet support end notes. Its handler for rebuilding the list of clients to pick an end note for is an empty placeholder, and a leftover member is meant to hold the end-note client text but nothing ever uses it. When the attendees change, that list should be rebuilt from the session's clients, so the user can choose a client and write their end note. Tear-down order also matters: anything that watches the dialog's controls must be released before the controls are destroyed.

Right now frmSession::BuildCboClientEndNote does nothing. AttendeesTab still calls it through its callback whenever attendees change, so the call simply goes nowhere. Private also holds an endNoteClient string that nothing reads or writes. AttendeesTab and SessionCommands are raw pointers parented to the dialog, so the dialog's children destructor deletes them. That runs after Private, and the SessionControls held in Private, are already gone. Those helpers watch the controls, so there is a window where they outlive what they observe.

I'm moving end-note handling into its own helper built on the SessionControls, in the same style as the attendees and commands helpers, and BuildCboClientEndNote will forward to it. The end-note client text is state that belongs to that helper, so the loose endNoteClient member in Private goes away. I'm also switching all three helpers to std::unique_ptr members of Private and dropping the QObject parent argument from their constructors. That makes Private own them, and they are destroyed before the dialog's children go. Those constructors need to change to match.

Member order matters here. The unique_ptrs are declared after ui, so they are destroyed before ui, and notes is declared before attendees. The attendees callback reaches d->notes, so notes has to exist before AttendeesTab can fire it during construction. That also means notes should probably be created first in the constructor. A test should check two things: changing the attendees refills the end-note client combo, and closing the dialog does not touch controls that have already been destroyed.